A case file made only of line ends, as large as the program accepts a case to be, can be opened with "Abrir" today, and nothing tracks what that costs in memory. The reader may build a string for every line before it decides to refuse the file, so a file with millions of empty lines could use many times its own size. Opening such a file should be refused while peak memory stays within a few times the file's size. The benchmarks should measure this opening alongside the existing long-case ones, so that any regression shows up as a number.

The benchmark program today builds one damaged case, longo.bev, whose new-RMI table holds 480,000 rows. It opens that case with "Abrir", alone and then followed by "Finalizar", and records peak_MB (from VmHWM after a reset), resident_MB, file_MB, Sdem_rows and the number of messages. Report takes its file size from program.caseFile, so it can only describe that one case. That file is large because of its content. It does not probe what happens when the number of lines is as high as the size bound allows.

The extreme I care about is a file of nothing but '\n', exactly kMaxStateFileSize bytes long. It passes any check on the file's length. If reading splits it into one std::string per line before any validation, every byte turns into a whole string object plus a slot in a container. That is probably tens of bytes per input byte, so the peak would be far above the file's size. The comment for the new benchmark states the expectation plainly: the peak stays within a few times the file's size, because the file is refused before a string is made for each of its lines. Whether the reader already does that, or how it decides to refuse, still needs a look in the loading code. The benchmark's job is to make the answer visible.

I could have written a unit test asserting an upper bound on memory. Peak resident memory belongs to the whole process, though, and this file already has the machinery for it: ResetPeak, StatusMB, a shared Program with offscreen forms and a dialog recorder. A benchmark with Iterations(1) that mirrors BM_OpenLongCase fits that. It calls NewCase, clears the dialogs, resets the peak, opens the file with timing on, and reads VmHWM with timing paused. It skips Finalizar, since a refused file leaves nothing to finish.

The file is written once, in Program's constructor next to longo.bev, in binary mode so the byte count is exact. It goes in the same temporary directory, so the destructor's cleanup probably takes it too. Report gains a file parameter so file_MB describes whichever file was opened. Both existing callers pass program.caseFile, which keeps their numbers as before. The header comment is reworded to mention the second case and that there are now several openings measured.

Reading the result, peak_MB should be compared against file_MB. The messages counter should show that the refusal was told to the user rather than swallowed. Sdem_rows should show that the table was not filled from the rejected file. Because the peak is reset before each run, the long-case benchmarks registered around this one do not inflate its number.